The application starts only as a console program that prints its version and program folder. It should start as a real Qt GUI application whose fatal errors are shown to the user in a dialog. Asking for the version with `--version` must still work on machines without a display.

Today `main` takes no arguments. It calls `tavolo::ProgramFolder()`, prints the `TAVOLO_VERSION` string and the folder, then exits. No `QApplication` exists, so nothing can show a window or a dialog. Creating a `QApplication` is the obvious next step, but it needs a display connection. Doing it first would break a plain version query in headless environments such as build scripts or packaging checks. So I scan `argv` for a literal `--version` and answer it before constructing the application, then return 0. Otherwise I construct `QApplication`, install the fatal-error dialog from `app/FatalErrorDialog.h`, and for now still print the version text. The printing moves into a small `PrintVersion` helper in an anonymous namespace so both paths share it.

The `InstallFatalErrorDialog` declaration and its implementation still need writing, and the build must link Qt Widgets. A test should check that `--version` prints the expected text and exits 0 with no display available.